Resuming an interrupted download sometimes reports the download as finished while the saved links are still being put back on the queue. The remaining links either don't get fetched or get fetched after "done" is announced. A resumed download should only count as finished once every restored link has been processed.

When resuming, `start()` in the download controller walks `m_queue.takeResumeList()`, stops at the first null entry and calls `addLink` once per record. Each `addLink` takes the queue mutex, pushes the record (inline links go to the head, others to the tail), maybe starts a worker, then releases the lock. The gap between calls is the problem. A worker started by the first `addLink` can finish its link, see `m_pending` empty before the next one lands, and conclude the download is over. The fix is to queue the whole resume list under one lock hold. I'm adding `addLinks` on the work queue, which does what repeated `addLink` calls would: same head/tail rule, same worker start while `m_running < m_maximum`, and it joins finished workers after unlocking.

Taking the lock outside the loop in the controller isn't an option, because it's the queue's private mutex. The null-terminated behaviour has to stay, so I trim the vector at the first nullptr before handing it over. That also means an empty list, or a list that starts with null, queues nothing. Inline records still get pushed to the front one at a time, so a batch of them ends up in reverse order, the same as the loop produces today. A test should resume several links with a maximum of one worker and a worker that finishes its link instantly. It should check that the end of the download is announced only after every link has been processed, and that entries after a null are ignored.